Street search ranks a street that matches the asked name with the same letters no better than one reached through a slip or through another written form. The house number can then lift a near miss over the street the user actually typed. The search needs to recognise a street named letter for letter as asked, ignoring punctuation, spaces and the like, and rank it above looser matches. It should use the same idea of what separates words that the street-word reader already uses, so that both parts agree on what counts as a letter.

Today this file has a private `Separator` in its anonymous namespace. It treats every ASCII character outside A–Z, a–z and 0–9 as a separator, along with the ranges 0xA0–0xBF and 0x2000–0x206F. `ReadStreetWords` uses it to split a folded name into words. Nothing outside the file can use that rule. The street search elsewhere now wants to tell apart a street named exactly as asked, a slip or other form, and a street alike but a word away. For the exact case it needs to compare two folded names while skipping whatever separates words. If it wrote its own separator test, the two definitions could drift apart, and "exactly" would stop meaning the same thing as the words the reader sees.

So I am moving the predicate out of the anonymous namespace as `IsNameSeparator`, with the body unchanged. Next to it I am adding `SameLetters(a, b)`. It walks both views, skips runs of separators on each side, and compares the remaining characters one by one. When either side runs out, it returns true only if both have run out. That makes "MAIN-ST" equal to "MAIN ST" and "MAINST", but not to "MAIN STR". Case and accents are assumed to be folded already by the caller; `SameLetters` does no folding itself. I still need to check that the callers pass folded text. Both functions need declarations in the header. `ReadStreetWords` just switches to the new name.

Tests should cover these cases:
- Names that differ only in separators compare equal.
- Leading and trailing separators are ignored.
- Two empty or all-separator strings are equal.
- An extra trailing letter on one side makes the names differ.
- Characters in 0x2000–0x206F, such as dashes and quotes, are skipped.